The menu handler keeps the form that owns it alive. A dashboard form holds its menu handler for its whole lifetime, and the handler's strong reference to the command bar closes a cycle, so neither is ever freed. The handler should stop keeping the form alive. Once the form is gone, addstatusbar should fail with the usual object-not-set error and never touch a freed bar.

Right now setupmenu stores bar_object in m_bar, an owning platform::ObjectRef, and addstatusbar dynamic_casts it back to CommandBars. The header comment assumes the form releases its menu handler when it unloads. But a form held by a shared pointer owns its handler as a member, so the handler's reference keeps the form's count above zero and the form is never destroyed.

A plain weak_ptr in place of the ref is not enough. A form that is not shared-owned probably comes in with a use_count of 0, so a weak_ptr would look expired at once and break the existing cases. So I keep the raw CommandBars pointer from the cast. I also record whether bar_object was shared at setup and keep a weak_ptr to it. A Bar() helper returns null when the bar was shared and that weak_ptr has since expired. A non-shared form outlives its own handler member, so the raw pointer stays valid for it. Bar() must be a member and m_bar_owner is a weak_ptr, so the header needs <memory> and the CommandBars include. A test should build a shared Dashboard, check that addstatusbar works, reset the form, and then expect the weak pointer to be expired and addstatusbar to throw kErrObjectNotSet.